Several device tests each build a temporary packed network file by hand. Each one composes a per-process path under the test temp directory, writes the network, and remembers to delete the file afterwards, in SetUp/TearDown or partway through the test. The copies drift and are easy to get wrong. Each test should get its model file and its cleanup from one shared place in the testing helpers.

Today EngineImagePreProcessTest builds model_ from ::testing::TempDir(), a stem and getpid(), so that parallel ctest processes don't collide. It calls write_network in SetUp and std::remove in TearDown, which is why it pulls in unistd.h and cstdio. The MultiEngineNpy suite does the same with a static string in SetUpTestSuite and TearDownTestSuite. The GraphFree test removes its file by hand just after loading it. I want one RAII type in the testing header. Its constructor takes a stem and the four write_network arguments, composes the pid-suffixed path, and writes the file. Its destructor removes the file. It exposes path(). Copying is deleted, because a copy would delete the file twice, or delete it while the original is still in use.

With that type, the fixture holds a const NetworkFile member, and EngineImagePreProcess gets model_.path(). The SetUp and TearDown overrides go away, along with the unistd.h and cstdio includes. I need to check the ordering. The member is built when the fixture object is constructed, before DeviceTest::SetUp runs. Writing the file never touches the device, so that order should be fine. The static suite can hold a unique_ptr that it resets in TearDownTestSuite, and the graph test can use a local. Leaving the GraphFree file on disk until scope exit instead of removing it right after the load should be harmless. The existing thread test still covers behaviour, and it only has to keep passing with model_.path().